The revenue chart takes too long to load on a large yearly sales file. It should come close to the speed of simply reading the file, about 1.5 times a plain cat, while still streaming the file rather than holding it in memory. Only the revenue chart's figures matter here.

Today SumRevenueByMonth hands SumByMonthInBackground a lambda that takes a RecordBuffer and calls r.text(sale::Importo) before parsing the amount. The monthly summing now wants a callback that takes the raw bytes of a record as a const char*, so the RecordBuffer form no longer fits. My plan is to read the amount straight out of those bytes. I look up the Importo field's offset and width in kSaleLayout once, keeping them in function statics, and call LoadTextField on record plus offset, then ParseNumber on the result. This avoids building a record view for every sale. I also make it a named function, SaleRevenue, instead of an inline lambda, so the benchmarks can pass the very same callback the chart uses and do not keep their own copy. The header switches from RecordBuffer to TextField.

The skipped-count warning and the error on an incomplete read stay as they are. A test should check that summing by month with this callback over a generated sales file gives the same totals as before. It should also check that unparsable amounts still count as skipped.